The in-memory settings type still mirrors the settings file record for record. Language is stored as a separate state enum, the decimal count as a raw byte, and units and pitch unit as pairs of booleans that can both be set or both be clear. Tests compare settings through stored() copies and have to check flag pairs such as "inch and not metric". I want the working settings to hold one value per choice, using the calculation types, so that impossible combinations cannot be built. File records should stay a separate type, and the tests should compare settings directly.

Today the tests keep a WorkingValues in the running window and compare it through `stored()`, for example `s.saved().stored() == s.values.stored()`. Pitch unit is two flags, `pitchMmSelected` and `threadsPerInchSelected`. Units are `metricUnits` and `inchUnits`. Language is a `LanguageState` separate from `Language`, and `decimalIsPeriod` is a boolean. A test like `load_bothPitchUnitsStored_mmWins` exists only because the file format allows both pitch flags at once, and the window has to resolve that.

I am splitting the type. A `Settings` type holds `units` as `calc::Units`, `pitchUnit` as `calc::PitchUnit`, `language` as `calc::Language`, a plain `decimalCount`, and `decimalSeparator` as a character. A `FileRecords` type keeps the flag-per-record shape that `state::parseSettings` reads; the settings-file check still expects 33 records. Conversion happens once, in `settingsFrom`. The startup path returns a `Start` carrying the window to open and the settings, instead of filling a value passed by reference. I could have kept one type and added helper getters, but then the contradictory states would still be representable, and every writer would still have to keep two flags in step. Giving `Settings` an equality operator lets the tests drop `stored()` entirely.

In this tool-mode test file the changes are mechanical. The snapshots before a mode round trip become `Settings`. Equality checks compare `s.values` directly. The file-written check compares against `s.savedSettings()`. The two pitch-flag assertions collapse into one QCOMPARE on `pitchUnit` being `ThreadsPerInch`. In `pitchOption_smallPitchCalculatesNothing` the separate "mm not selected" check goes away, because a single enum value makes it redundant. The other suites follow the same pattern. Test setup writes `units`/`pitchUnit` instead of flag pairs. The menu test still reads raw flags off `s.saved()`, which now returns `FileRecords`, because that test is about what lands on disk. The mm-wins load test moves out of the window suite, since resolving both flags is now only the concern of `settingsFrom`. I should check that it is covered where `settingsFrom` is tested.

The tests still need to pin several things down. After opening, the saved file reads back equal to the in-memory settings. A mill→tap→mill round trip leaves `Settings` unchanged. Focus without a click changes nothing. Choosing threads per inch sets `pitchUnit` even when the recalculation chain fails and warns. A fresh start reads the written file back into the same window language and equal settings.